When one upcoming task has a value the scan cannot read, such as a run mode or repeat field that is not a number, or a lunar date with no text in that year, that row ends the whole second. Every row listed after it is never tested, so those alarms and programs silently fail to fire for as long as the bad row exists. One broken task should cost only itself: every other due task should still act. The error should still be reported once when it appears, not every second. Showing that report must not disturb the scan, even if it waits for an answer.

Right now examineSecond walks the grid rows from 1 to UpcomingCount. When a row throws ConversionError, it keeps the message and breaks out of the loop. The rows already collected in `due` still act, but every row after the bad one waits for the next second, and the next second breaks at the same place. noteFailure keeps one string, m_lastFailure, and reports through m_dispatcher.ReportScanError only when the message differs from the one that ended the previous second. It does this inside examineSecond, so a report comes in the middle of a tick, before the later seconds of that tick have been examined.

I'll make the catch record the message and continue, so only the failing row is passed over. examineSecond then returns all the failures of its second instead of one string. Because one second can now hold several failures, a single last-failure string can't de-duplicate them. I'm moving that job into a LastingFailures member: each second's list goes through its Round, which hands back only the failures that newly appeared. Probably it should keep the old rule that a failure which goes away for a second is reported again when it comes back. That still needs checking against its implementation.

Tick gathers the appeared messages across all its seconds and reports them only at the end. By then the ExaminedSeconds range and the failure state are final. A ReportScanError that shows a box and runs a nested event loop can then start another Tick without seeing half-done state. The header comments need updating for the new behaviour, and the test dispatcher gets a hook that runs while a report is shown.

The tests should pin down four things. A row after a bad one still gives its hint. The error comes after the hints. A lasting failure, such as a lunar weekly task on 5 and 6 April 2027 whose dates have no text, is reported once per appearance and not every second. A tick nested inside a report changes nothing.